An import can leave the database unreadable. If a site serves a listing with enormous text, millions of characters on its list page or its detail page, the import stores it whole. The next load of database.txt then stops on that over-long line and refuses the entire file. Imported fields should be capped at a sane length, with every cut recorded in the import log, so that whatever a site sends, the saved database still loads. Users whose file is already stuck this way need a `repair` command that sets the unreadable lines aside and keeps a backup.

`LineReader::ReadLineBytes` refuses any line longer than `MaxLineBytes`. It fails with "строка N длиннее M МБ; в файле данных таких строк не бывает, файл не прочитан", and the whole load stops. That guard is sound for a data file. The problem is that the import probably copies site text into record fields without any bound. One hostile or broken page can therefore write a record whose line trips the guard on the next start, and the user loses access to everything, not just that listing.

I would rather bound the data at the point it enters than raise or drop the reader's limit. The limit is what catches corrupted files. Cutting at field level also keeps the listing itself: the address, price and the rest survive, and only the runaway text is shortened to `kMaxImportedFieldChars`, 4,000 characters. Each cut gets its own log line naming the field, its former length and the listing's address, for example "Поле «Описание» обрезано до 4000 знаков (было 5000000): ул. Длинная, 1". That way the user can see what was lost and where.

Files that are already broken need a separate way out. I'll register a `repair` command with `Access::Writes`. It moves unreadable lines of database.txt into database.rejected.txt and leaves a database.txt.bak copy. `LineReader` gets `SetLongLineHint`, so the over-long-line message can end with a pointer to that fix. The callers that load database.txt still need a look to set the hint.

The test feeds one listing with 5,000,000 characters of description on the list page, plus a detail page of 18 rows of 277,000 characters each. It pins several things. The run completes with exactly one record, and both Description and District come out at exactly the cap. The description cut is logged with the exact text above, and seven cuts are logged in total. The test also checks the whole point: after `SaveToFile`, a fresh `Records::LoadFromFile` reads the file back, and the fields match the imported record.